Updates built with --base still carry every changed file whole, even when only a small part of a large file differs. That makes updaters much bigger than they need to be. I want an opt-in way, used together with --base, to ship a changed file as a patch against the previous release's copy whenever that is clearly smaller. The list, verify and extract commands must handle such entries too. It has to be clear that only updaters of this version apply patches, and that the installed file must match the base's exactly.

Today the command table's help describes --base as packing only the files that changed plus the start-up files, and deleting files that are gone. Every packed file is still a full entry. list prints d and f lines, x lines for deletions and a closing # line. verify and extract take only --quiet and the updater, with extract also taking the output folder. Neither has any notion of a release folder. Adding patch entries therefore touches the help text of four commands, not just the build command.

I'm making patches opt-in through --patches, valid only with --base. A patch applies only to a byte-exact copy of the base's file. If patching were always on, an install that had drifted would break silently. So the help states the precondition, and the packer should fall back to a whole file unless the patch is clearly smaller. To let the updater refuse a mismatched target, each patch records the size and SHA-256 of the file it applies to. That is why a SHA-256 helper now goes into the platform layer, using CryptoAPI on Windows and libcrypto elsewhere. list gains p lines showing that size and digest. verify gets an optional --base to check patches against the real release folder. Without it, verify can only check a patch's instructions on their own, and the help says so. extract needs --base to produce the patched files at all. What extract does with patches when --base is missing still needs a decision, probably an error naming the entry.

Beyond the help text, the argument parsing for these commands, the entry format, the updater's apply path, and the case where BeginSha256 returns nullptr all need work. Tests should cover these cases:
- A build with --patches but no --base is rejected.
- A changed file becomes a p entry only when that is smaller.
- extract with --base reproduces the new file exactly.
- verify against a folder whose target has the wrong size or digest reports that entry as damaged, with exit code 2.